Values from settings.ini that are too big for a request frame are quietly cut down today. A slave id of 256 goes out as 0, the broadcast address, so nobody answers. An offset or length of 65537 becomes 1. The program then polls something the user never asked for, or waits on a silent line. Out-of-range settings should instead be refused with a clear request error that names the allowed range, before anything is framed. This covers a slave id outside 1 to 255, an offset outside 1 to 65536, a length below 1 or above the 16-bit field, and negative values.

Right now main casts cfg.function, cfg.slaveId, cfg.offset and cfg.length to uint8_t and uint16_t, and only then calls CheckReadRequest. The check therefore sees values that are already truncated, and the damage is done before any validation runs. CheckReadRequest itself is fine for what it gets: it enforces 2000 bits for functions 1 and 2 and 125 registers for 3 and 4, and a range limit of 10000, or 65535 for function 4. I could add range checks in main next to the casts, but that leaves the rule untestable and spread out. I would rather have a check that takes the settings as plain ints, alongside a field check, and have both CheckReadRequest and the new path share one range helper.

Order matters for the messages. An unknown function must come first, so that {5,0,0,0} reports the function and not the slave id. A positive length over the function's maximum should say "too long", so 65537 registers on function 3 gives MB_REQUEST_TOO_LONG and not a field error. After that come the field limits: slave 0, 256, 99999 and -1; offset 0 and 65537; length 0 and -5. The range is then checked on the user's 1-based offset, which makes it one stricter at the top than the check inside BuildReadRequest. Offset 65536 fits the field but fails the 65535 range, and 9991+10 on function 3 exceeds 10000. I compute the sum in unsigned long long so it cannot overflow.

The header needs the three new codes and the limits. RequestErrorText needs messages that name the ranges. The test should run a table covering every boundary above and both sides of the 0xFFFF length field in the field check alone.